Sessions can now carry three run settings: verifying what each item wrote, running several items of a many-tables session at once, and resuming an interrupted Append copy. None of them can be set from the command line today. Only write_strategy overrides the session from there, so turning these on for one scripted run means editing the session file. I want command-line parameters verify, parallel and resume that override the session's "Verify", "ParallelItems" and "Resume" for that run. A bad value should be a parameter error, and the usage text should describe all three.

Right now the processor handles one session override. In DoExecute it clears the WriteStrategy string, reads "write_strategy", runs it through CheckWriteStrategy, and on std::invalid_argument logs "write_strategy: " plus the message and notes TExitCode::ParameterError. RunSessionFile then passes that string to TConvertSessionCmdHandler::SetWriteStrategy. The handler dynamic_casts the destination options to TTableDestOptions and overwrites WriteStrategy there. The session already stores Verify, ParallelItems and Resume in its MiscOptions. ParallelItems is clamped to 1..16 on load and is saved only when it differs from its default. The command line has no way to reach any of this.

The obvious route is to copy the write_strategy pattern three more times: three more string members, three more setters on the handler, three more if-blocks in RunSession. That spreads the parsing and the applying of overrides across the processor and the handler, and every new setting touches both. Instead I'll gather the four parameters into one value, TSessionRunOverrides. FromParams(Params) parses and checks all of them and throws std::invalid_argument on a bad value. ApplyTo(*session) puts them into the loaded session. The processor keeps a single RunOverrides member, and the handler gets a single SetOverrides in place of SetWriteStrategy. The handler drops its includes of UDestSetOptions.h and UTableDestOptions.h, because the dynamic_cast moves into ApplyTo. The processor no longer needs UWriteStrategy.h either.

Error reporting changes slightly. Today the "write_strategy: " prefix is added here. After the change DoExecute logs e.what() exactly as it comes, so FromParams has to name the parameter in its own messages, or the user won't know which value was rejected. The exit code stays ParameterError and DoExecute still returns false before it reads any action parameter. IsKnownParameter must accept "verify", "parallel" and "resume", or they'd be flagged as unknown.

Edge cases for FromParams. A parameter that isn't given has to leave the session's own value alone. verify=0 has to actively turn Verify off, not count as "not given". For parallel, the usage text promises 1 to 16 for the command-line value. The session loader clamps out-of-range file values, but I think a bad value typed on the command line should probably be rejected as a parameter error rather than quietly clamped. Resume is limited to Append items whose table has a one-column integer primary key, and any other item fails before writing a row. That check belongs to the executor and is probably already there. Here I only need to document it.

The usage text gets an entry for each new parameter, covering what it overrides and the verify exit code of 4. Tests should cover these: each parameter is accepted as known; the overrides reach the session only when given; verify=0 and resume=0 switch the setting off; a non-numeric or out-of-range parallel, or a bad write_strategy, ends with ParameterError and nothing runs; and the existing write_strategy override still lands on a table destination and is ignored for other destination kinds.